The diff reporter and the layout-info writers each define their own report classes under the same two names, TextReport and JsonReport. That makes them ambiguous in debuggers, stack traces and profiles. It also risks a clash if these sources ever share a translation unit or linkage. Each report class should have a name that is unique in the project and says which tool it serves. Output and the public factory functions must not change.

The diff reporting file defines TextReport and JsonReport as DiffSink subclasses. They are reached only through MakeTextDiffReport and MakeJsonDiffReport. The layout-info code defines its own TextReport and JsonReport as OrvVisitor subclasses. The JSON one sits in an anonymous namespace. I should check whether the diff file's classes are also in one. If they are not, two different classes with external linkage share a name, which is a one-definition hazard once vtables and type info merge at link time. Even if all of them are internal, a unity build that joins these files would fail on the redefinition. And a symbol like "JsonReport::OnState" in a trace does not say which tool it came from.

Moving each class into a named namespace would also work. Prefixing the class names is smaller and keeps every file's layout as it is, so I will use DiffTextReport and DiffJsonReport here, and InfoTextReport and InfoJsonReport in the two info writers. I also have to update their construction sites in WriteOrvLayout and WriteOrvJson and the two make_unique calls here. Nothing else should refer to these classes, but I will grep for the old names to make sure. Behaviour does not change. Existing golden-output tests for the text and JSON diff reports and for the info output should pass unchanged. A useful extra check is a build that links the diff and info code into one binary.